The mediagen sources use inconsistent formatting. Pointer and reference declarators are attached to the type (Canvas& faces) instead of the name, and some lines are too long. Every file should follow one consistent style, here pointer-to-name and a wrapped line limit. Mixed style makes reviews noisy and hides real changes in the diffs.

Right now the DDS cube encoder writes `const std::array<Canvas, 6>& faces` in its definition and `const Canvas& face` in its face loop. The rest of mediagen mostly does the same. The header flag line, which ORs CAPS, HEIGHT, WIDTH, PITCH, PIXELFORMAT and MIPMAPCOUNT, carries a trailing comment that pushes it past the column limit the other files wrap at. The cause is that no single formatting rule has been applied. The practical fix is to run the formatter over the whole tree with pointer alignment to the right and the project column limit, rather than fixing files by hand. Doing it by hand would drift again.

This is whitespace only, so behaviour must not change. The flag value, the byte order of the header and the mip loop stay as they are. The declaration in the header has to match so the two still read the same. The same pass also touches the output writer, the contact-sheet tool and the mesh renderer. No new test is needed. The existing encode tests, probably byte-comparing a cube output, should pass unchanged, and a clean build confirms nothing broke.